When a request finds an element, the reply gives its class, frame and centre point, but it does not say whether a touch at that centre would actually reach the element. An element can be covered by another view, and then a tap goes to the wrong place while the caller cannot tell. The reply should say whether the element is hittable.

Today `handle` finds the view, computes its centre in the window with `centreInWindow`, and returns class, frame, x and y. For "tap" it then sends a touch down and up at that point. Nothing checks what the window would actually hit there. I'll ask the window for `hitTest:withEvent:` at the centre and compare the result with the found view. A strict equality test is too narrow. The hit is often a subview inside the element. The new collection test, for example, expects a cell's content view to be hit rather than the cell itself. The hit can also be a view that contains the element, when the element does not receive touches itself.

So I'll walk up the hit's superviews looking for the element. Then I'll walk up the element's superviews looking for the hit. If either walk matches, the element counts as hittable. A null hit leaves the result false. I'll report this as "hittable" alongside x and y. The tap behaviour itself stays as it is. A test should cover three cases: a covered element reports false, a plain one reports true, and a scrolled cell whose content view is hit reports true.